The palette's board list and its search results return each board's icon exactly as the board stores it. The demo workspace gives its boards lowercase, hyphenated icon identifiers ("rocket", "house", "map-trifold"), which probably no longer match the icon names the rest of the app works with. The demo boards should use capitalised icon names: Launch shows "Rocket", Personal shows "Coffee" and Roadmap shows "Flag". The palette and search should hand these names through unchanged, so that the demo renders correctly and the tests describe the data the app actually uses.

Today `palette_boards` returns one entry per board with icon, id, name and parent. The boards request asks for the `icon` field, as `BOARDS_QUERY` shows, and the value goes into the output untouched. Palette search puts the same icon value on each board hit. The tests pin the demo data through `DEMO_BOARDS` as "rocket", "house" and "map-trifold". So the lowercase identifiers come from the demo workspace's board records, not from anything the palette code builds.

I could translate the old identifiers inside the palette, changing "rocket" into "Rocket". That fails for the other two boards. Personal goes from "house" to "Coffee" and Roadmap from "map-trifold" to "Flag", so these are new icon choices, not a change of letter case. A mapping table in the palette would also mean every reader of board icons has to know about the old format. It is cleaner to store the names the app uses on the boards themselves and keep the palette a plain pass-through. That means the demo workspace seed data probably needs updating. I still need to check where those records are defined and whether anything else reads them.

Three expectations in these tests have to change. The first is `DEMO_BOARDS` itself. The second is in `a_failing_folders_request_only_costs_the_paths`: when the folders request fails, the parent paths come back empty but the icons must still be the new names. The third is the board hit in `search_places_hits_and_drops_the_gone_and_the_unlisted`, whose icon becomes "Rocket". Everything else in those cases stays as it is: ids, names, crumbs, the card and note hits, and both `FOLDERS_QUERY` and `BOARDS_QUERY`. The icon field is still requested under the same name.

The tests should pin down that the icon string reaches the caller byte for byte, capital letters included. They should also check that the pass-through holds on the degraded path, where folder paths are lost but icons are not. Comparing against the full dumped JSON already does both.